Each program spec hand-lists every layout tag its actions and display routines touch, as string literals, and checks them against the layout only once, just before the figure window first opens. A typo or a missing tag is only found when someone starts the program. The lists also copy, program by program, the same groups of tags that the shared kit features and display routines read. I want a missing tag to break the build, and I want each shared tag group written down once, next to the code that reads it, not re-listed in every spec.

Today every ProgramSpec carries a `.tags` vector of strings. ProgramTables collects the figure layout and the layouts of any further windows. Inside the figure-module entry's opener it calls check_tags(tags_, layouts_) the first time, guarded by tags_checked_, and only then calls open_window. So a wrong tag only shows up at start-up. The lists are also mostly duplicated. The deformation display block (DeFormat, RangeBox, the Density and Weight buttons, RefAngleBox, RotateRequest, NumberButton) appears almost word for word in dorvane and pallumet, including the odd "Weigth25" spelling. Keeping that in sync by hand is what goes wrong.

I plan to move the check to compile time. Each program gets a tags header with a constexpr tags::layout_tags describing what its layout holds. The kit publishes the groups its features read (display_settings_tags, group_symbol_tags, baseline_tags, sample_load_tags), and display/window_tags.hpp does the same for deformation_display and single tags like NumberButton. The dorvane, pallumet and quorvid program sources then state, with static_assert(kit::holds_tags(...)), which groups their layouts must contain. Quorvid only needs baseline_tags plus NumberButton. I could keep the runtime check and only generate the strings, but that still defers failure to start-up. The asserts fail the build instead.

Several other things go with this. ProgramParts loses its tags field, and so do tags_, layouts_ and tags_checked_. The programs/common/layout_tags.hpp include goes, and the opener becomes a plain open_window call. The further-window name/layout validation stays. Programs with no kit groups, like the small one with FileBox/ScaleBox and the kittest probe, just drop `.tags`. The probe's tags move to a tests tags header. Any runtime test of check_tags needs a look, probably to be deleted or replaced. A test should pin down that holds_tags returns false when one tag of a group is absent, so the asserts really bite.